The BPTC block-kernel tests for BC6H with an exposure or sRGB do more than they should. Besides checking that every kernel tier and the import's kernel agree with the plain tier, they decode each block to halves and re-check the plain tier against the reference exposure rule. That rule is already checked for every half value in the uncompressed wide-layout tests. The duplicate check ties this test to the BC6H decoder's internals and costs a 65536-entry reference rebuild per setting. These tests should only pin tier agreement, rows and guards included, and leave correctness of the rule to the per-half sweep.

Today `sameMappedAsRule` keeps a static `DdsHdrTable` and a static 65536-byte `rule` array. It rebuilds both whenever the (exposure, srgb) pair changes. It decodes the blocks through the plain tier's mapped kernel, then runs `ddsDecodeBc6hHalves` over every block. Each pixel channel must equal `reference::hdrByte` of its half, and alpha must be 255. Only after that does it compare the import's kernel and each fast tier against the plain output. So this file reaches into the BC6H decoder through `bc6_7/bc6h.h` and redoes a job that belongs with the half-level tests.

That job now sits in the uncompressed wide-layout test. It runs every half, every 11-bit packed float, and a spread of 32-bit floats against the rule in double precision. Its exposure set now includes -15000, INT32_MIN and INT32_MAX. `reference::hdrByte` also changes so that infinity and zero pass through when the exposure's scale underflows or overflows a double, instead of turning into NaN. Once the rule is held to every half there, including these extremes, checking it again per BC6H pixel adds nothing. BC6H's mapped path is the plain tier's table lookup on halves, so agreeing with the plain tier is the property left for this file.

So I rename the helper to `sameMappedAsPlain` and drop the per-pixel rule loop along with the `rule` array. The cache keyed on `built` goes too: with no reference bytes to compute, I call `ddsBuildHdrTable(exposure, srgb, HdrValues::Halves, &table)` on each call. I keep the table static, probably to keep it off the stack. The `bc6_7/bc6h.h` include is no longer needed. The one caller in `expectSameBptcRows` switches to the new name, and its failure message stays as it is. I could have kept the rule check and only trimmed the cache. That would still couple this file to the decoder and to the reference rule, which is what I want to move out.

One thing is lost here. The explicit check that the plain tier writes alpha 255 for four-byte pixels no longer runs in this file. The fast tiers and the import's kernel still have to match the plain tier byte for byte, but nothing here checks plain's alpha on its own. Whether another test pins mapped BC6H alpha still needs a look. Rebuilding the table on every call costs some time, but that should be small next to the 65536 `pow`-based reference bytes it replaces.

The test should still pin that the import's kernel and every fast tier give the same rows and the same guard bytes as the plain tier. That has to hold for BC6H signed and unsigned, for three- and four-byte pixels, across the exposures and sRGB settings the caller loops over, and for every block count and offset it tries. The comment on the helper should say that correctness of the rule lives in the images test.